Code that needs per-kind behaviour still works out a component's kind by probing concrete classes. This happens in the Qt view widgets, in help topics, in report text, in item-index checks and in the CLI's --exit and --click. Each site repeats knowledge that already belongs with the kind's description, and each must be edited when a kind is added. Every such question should be answered from one place per kind, with no change in what users see.

In the view file, ValueEdit decides whether its Edit is a value field with dynamic_cast<EditD*>. ChoiceCombo::Refresh compares the combo's kind against Kind::ComboBoxU, then picks ComboBoxU::ItemUnit or TrimStr for each item. That second check duplicates exactly what the kind description now records. ComboKind fills a shownItem function chosen by whether the kind is a unit selector, so Refresh can call Describe(combo_->GetKind()).shownItem on every item with no branch.

For the field I'll use the project's As<EditD> helper rather than a raw dynamic_cast. That matches how the others now test types, for example As<Label>(c) in the help-topic code. It needs fields/Properties.h included here. I'm assuming As on a pointer returns null when the type doesn't match, as the help-topic use suggests. I should confirm this still holds for plain Edits, since ValueEdit must still get a null field_ for them.

Every combo kind needs shownItem set, or calling it will fail. ComboKind sets it in both branches, so that's covered. A test should check that a unit combo still shows only the unit part of each item and a plain combo shows trimmed items.